When an archive fails to extract through an archiver library, the only thing we learn is that it failed. The component's own message, which usually says why, is thrown away. Users and the batch extraction summary need the component's answer text so each failure can be reported with a reason.

Today `ArchiverLibraries::Call` looks up the library through `Get`. It returns `kArchiverUnavailable` when the library isn't loaded. Otherwise it passes the command to `library->Command(host.Owner(), command)` and returns only the numeric result. Any text the component writes back is lost. The extraction loop reduces that result to a true or false value, so a failure report can't say why.

I'll add an optional `std::string* output` parameter to `Call` and pass it straight through to `ArchiverLibrary::Command`. That signature probably needs to accept an output pointer as well, which I still have to check. The parameter defaults to `nullptr` in the header, so existing callers keep compiling and behaving as before. I prefer this to a new method because it keeps one entry point. If the library is missing, `output` stays untouched, so callers must start with an empty string. The extraction code keeps only the first line of the text for its failure record. A test should check that a non-null output receives the component's text, that the return code is unchanged, and that calling with null still works.